The tool's --help text, the README and the man page can drift apart without anyone noticing. An option or exit status can be added to the help text and never reach the README or the man page, which leaves users misled about what the tool accepts and what its exit codes mean. I want the test suite to fail whenever the README or the man page stops naming an option or exit status that --help lists. That way the three stay in agreement.

Right now the tests drive the tool as a process through `run_process(kTool, ...)` and check its output. Nothing reads the documentation, so any agreement between --help, the README and the man page depends on people remembering to update all three. The cure is to make --help the single source of truth and check the two documents against it, not keep a second hard-coded option list that could drift too. I read both files from `HIDIAP_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build files, so that still needs a look. I also need `<iterator>` for `istreambuf_iterator`, and probably `<fstream>` if it isn't already pulled in.

To get the options, I scan the help for each "--" and extend the token over lowercase letters and hyphens. Each one must appear in the README right after a backtick. It must also appear in the man page with every hyphen written as roff's "\-". Because the scan could silently find nothing, I assert there are at least 9 options. If I didn't, an empty or reformatted help would pass.

Exit statuses 0, 1, 2, 3, 4, 130 and 143 are listed explicitly, since they can't be parsed from the help text reliably. Each status must appear in the help as a line starting with two spaces, in a README table cell "| N |", and as ".B N" on its own line in the man page. The documents may need edits to fit these forms. An empty file gets an ASSERT first, so a missing file fails clearly instead of causing a flood of expectations.